A few test files have drifted from the project's formatting style. There are doubled blank lines after constant declarations, a stray blank line before a class's closing brace, and an over-long statement in the backup fault setup. The files should match the formatter's output again so that future diffs stay free of whitespace noise.

In this test file there are two blank lines between the kLoad constant and the Outcome struct where the style allows one. In the "backups-taken" branch, the statement that builds each backup folder path, from "backup/", the serial, and the timestamp formatted as "yyyyMMdd/HHmmss", runs past the column limit on a single line. Sibling test files have the same doubled blank line after kSerial, and one has an empty line just before "};". This is the kind of drift the formatter would flag.

I will collapse the double blank line and break the folder assignment after the equals sign, with a continuation indent. The expression itself stays as it is, so the loop from -2 to 30 seconds and the files it writes do not change. In the other files I will do the same cleanup. Nothing here changes behaviour, so no new test is needed. The existing suite should just build and pass as before.